The screen size (320×240) and panorama width (982) are hard-coded as literals across the effects, the tools and the tests. The panorama module repeats them, and even uses a bare 982 in its column table. These sizes should come from one shared definition so the files cannot drift apart.

Today the panorama code defines kW = 320, kH = 240 and kImageW = 982 on its own. In pano_init, the column formula adds a bare 982 instead of kImageW. The other effect files, the picture tool and the tests each define the same numbers locally too. I want all of them to use kScreenW, kScreenH and kPanoW from the shared demo header. So I'll set kW, kH and kImageW from those, keep the local names so the rest of the file reads the same, and replace the stray 982 with kImageW. The line gets long, so I'll split the loop over two lines.

The value has to stay exactly 982, or the scroll origin of every column moves. The 160.0, 120.0 and 200.0 in the atan2 calls look like half-screen and projection constants. I'll leave them alone for now. A test should check that column[] and the rendered panorama frames are bit-identical to before for a few clock values.